Building the printable query report goes through the shared record store. The store has one current file, and the build makes the query file current under the query alias, appends a blank end record, reads field names and counts, and then closes that alias. The build therefore disturbs whatever the store had open or current for other callers. The report build should instead read and write the query file independently of the store. The store's own handle on that file should still end up closed afterwards, as it does today.

Today `build` opens the query file through `RecordStore::CurrentFile`, which switches the store's current file. It then asks the store itself for `add()`, `recordCount()`, `fieldCount()` and, through `buildTitles`, `fieldName()`. It finishes with `store.close(queryAlias)`. So the report is tied to the store's notion of "current", and the early-failure path reports `store.lastError()`. The loader, the sort and the HTML export are being moved to a standalone `RecordFile` that is opened on the path and alias. I want the report build to follow the same pattern, so that it leaves the store's current selection alone.

I'll close any store handle on `queryFile` up front with `closePath`, because the build writes a blank record to the file, and two handles writing at once would be trouble. That also keeps the old end state, where the store no longer holds the file after a build. Then I open a local `RecordFile` and return its `Status` directly when the open fails, still sizing the output to the header rows with zero columns first. `add()` now returns a `Status`, so `blankAdded` becomes `query.add().ok()`. The record count is still clamped at zero. `buildTitles` takes the `RecordFile` by const reference, since it only reads field names. The trailing `store.close` goes away because the local handle closes when it goes out of scope. I should probably check that `RecordFile` closes in its destructor and flushes the added record.

A test should build a report while the store has some other file current and check that the selection is unchanged afterwards. It should also check that a file the store already had open under the query path ends up closed, that the title row holds the field names, that the blank record is added but not counted, and that an open failure yields the header-only layout with the file's error.